Some test files put googletest assertion macros as the bare body of a one-line `if`. Compilers may warn about an ambiguous `else` there, which clutters the build and can break strict warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In the loader test, `UntrustedFilesAreRefused` restores the effective uid with `if (asOther) ASSERT_EQ(0, seteuid(0));`. The startup-failure test has the same shape with `EXPECT_EQ` on the counters' `run_state`. googletest assertion macros probably expand internally to an `if`/`else` construct, so a bare `if` around them leaves an `else` the compiler may flag as dangling. That is only noise in a normal build, but it probably becomes an error wherever warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, but that hides it project-wide for the sake of two lines. Explicit braces around the macro remove the ambiguity at the source and keep the logic identical. The `ASSERT_EQ` still returns from the test body on failure, exactly as before. No new test is needed. The build itself confirms the fix once it is clean with that warning enabled. I should also grep the other test sources for the same bare-`if` pattern so none remain.